Each day's analysis builds the list of session spans from the table twice: once to fill the busy array and once to find the spans that run past the end of the day. This is wasted work on every day analysed. The spans should be computed once per day, and the busy figures and the carried-over spans should stay exactly as they are now.

In AnalyseDay, FillBusyArray(table, day.window, ...) calls SessionSpans(table, window) internally. Right after it, result.later is computed from a second SessionSpans(table, day.window) passed to SpansAfter(..., 86400). Both calls use the same table and window, so they give the same vector. I'll change FillBusyArray to take the span vector by value instead of the table. AnalyseDay then builds the spans once, hands them to SpansAfter first, and moves them into FillBusyArray afterwards.

The order matters. FillBusyArray appends `earlier` to the spans and sorts them, so SpansAfter has to read them before the move. Taking the vector by value lets the caller move it in without a copy. The header comment needs rewording so it describes spans instead of the table. The test helper has to call SessionSpans itself. The existing busy-array tests should still pass unchanged, and a day-level test should check that the later spans are unaffected.